The shared dataset layer's namespace `lrf::data` and its `data/` include directory are being renamed to `lrf::dataset` and `dataset/`. The commitment classification header still names `data::GridColumn` and `data::Dataset`. This blocks the build and leaves the overrides out of step with the base `Classification` interface. Behaviour must stay exactly the same.

`CommitmentClassification` declares `columns()`, `classifyCurrent()`, its protected constructor and its `columns_` member using `data::GridColumn` and `data::Dataset`. The `Classification` base header now forward-declares `lrf::dataset::Dataset` and includes `dataset/GridColumn.h`. The old qualified names will no longer resolve, and overrides whose parameter types differ from the base declarations will not compile. The fix is a plain requalification to `dataset::`.

I considered a namespace alias or a `using` in the header to keep `data::` working. I'm choosing a direct rename because the expense and revenue classification headers, the commitment source file and the table model are all being requalified at the same time. An alias would leave two spellings in the codebase. The constructor parameter list gets longer, so I'll rewrap it.

I still need to check every other `data::` reference and `data/` include across the project, including any derived commitment classes. There is no logic change, so nothing new needs testing. Building the project, plus the existing classification tests still passing, is the check.